Lists in our messages and help texts are always joined with a hard-coded ", ", and two sentences are glued with a space. Japanese and other languages write "、" or no space after "。", so these texts look wrong once translated. Translators should be able to choose the separators.

Today every place that builds a list does it by hand, adding ", " before each item after the first: the level clue ranges, the level files, each level's techniques, the symmetry names, the technique histogram, the other names of a hard-linked file, and the import gains. None of it goes through gettext, so a catalogue cannot change the separator. I want one translatable separator in the text helpers, next to Counted, with a TRANSLATORS note saying the space is part of it. A second translatable "%s %s" handles two sentences written one after the other.

The header gets a small template that joins any range of items convertible to std::string, so callers can pass a vector of strings. It only adds the separator between items, so an empty list gives an empty string and a single item comes out unchanged. Loops that build their text in place can call the separator directly. A test should check zero, one and three items under the C locale.